Process-end tests that walk a table of end points each spell out the same boilerplate: dispatch the child run, collect the point names, run one child per name and expect each to end cleanly. A child index beyond the table is also never checked. The wanted outcome is one shared way to write such a test, so each test stays short and bad indices are reported.

The OglDisplayProcessEnd test body does everything itself. It reads processEndChildIndex, and when that index is non-negative it calls runChild on endPoints[child] with no bounds check. It then builds a vector of names from endPoints, calls runProcessEnds on them and calls expectEndedCleanly for each run. Any other test over such a table would have to copy this, including the missing bounds check. I am adding a helper in the tatest namespace next to expectEndedCleanly. It is a template over the element type, the array size and the callable. Taking the array by reference gives me numPoints, so an index at or past it calls giveUpProcessEnd with "no such end point" instead of reading past the end. The only thing it asks of the element type is a name member.

The child branch still falls through after runChild, as before. The helper's comment says runChild ends the process, so in practice nothing runs after it. The OglDisplay test now becomes a single call passing endPoints and runChild. Other process-end tests that loop the same way should probably move to the helper too, and that still needs a look. A test for this should confirm two things: every point in the table still produces one child that is checked for a clean end, and an out-of-range child index gives up with that message rather than indexing the array.